ReferencesToMarkup turns "&#900;" into a markup key, but that reference belongs to table row 199, whose key is the same as row 196's. Since row 196 claims that key first, no conversion ever writes "&#900;". Reading it back therefore changes text the user never had: a "΄" on the page comes back as "’". "&#900;" should be kept as it is, like any reference outside the table. The fast converter and the reference implementation must agree on this, and the documentation should say so. The randomized comparison test should also exercise the rare token joins that can hide differences like this.

ReferencesToMarkup has two implementations. The reference one walks the table row by row and calls ReplaceRepeatedly with each row's MarkupRef and MarkupKey, then does the same for the legacy forms. The fast one scans for '&', asks TableReferenceAt for a match and its row, and writes MarkupKey(row) whenever the length is nonzero. Neither treats any row differently. So "&#900;", row 199's reference, is always turned into its key.

The cause is a duplicate key. Rows 199 and 196 map to the same key, and in MarkupToReferences row 196 comes first, so that key is always written as row 196's reference. Row 199's reference is never produced by our own conversion. Reading it back as the shared key is therefore not the inverse of anything. It just turns a "΄" on the page into "’". The right behaviour is to leave "&#900;" alone, like references outside the table.

I could drop row 199 from the table or change its key, but other code probably depends on the table's row count and indices, such as MarkupRowCount, the lookups and test token generation. So I'd rather leave the table intact and skip the row only when reading references back. In the reference implementation that means not calling ReplaceRepeatedly for row 199. In the fast one I'll name the row, UnwrittenRow, with a comment on why. The condition becomes "length nonzero and row is not the unwritten one". The code then falls through to the ordinary non-match path, which I still need to confirm copies the '&' and moves on. I also want to look at whether TableReferenceAt could have matched a shorter reference at the same position that the reference implementation would still replace. If so, the two would disagree. The randomized test should show it. The header documentation for ReferencesToMarkup also needs to say that row 199's "&#900;" is kept and why.

For edge cases, the documented ";" completion matters. A ";" put back for "&#894;" can finish a reference written before it. So "&#90" followed by "0" and "&#894;" joins can form "&#900;" only after earlier replacements have run. ReplaceRepeatedly and the single-pass scanner handle such joins differently. Any divergence would show up exactly in these rare joins. Whether row 199 is the only row sharing a key is worth checking too. Any other such row would need the same treatment.

For tests, I'll add a referencesToMarkup_data row where "&#900;" comes out unchanged, naming the reason. The randomized comparison, matchesReferenceOnRandomText, picks uniformly from all tokens. Most of those are the generated table keys and references, so the hand-written tricky tokens rarely sit next to each other. I'll add "&#894;" and "&#894&#894" to the hand-written tokens, which come first. Pick then takes half of its pieces from those first tokens. The count of hand-written tokens is the total minus two per markup row and one per legacy reference. That depends on the Tokens loop adding one token per legacy entry, and I need to check the loop body to confirm it.

That keeps all three functions compared on the same inputs with the same seed. The joins that produce or complete a reference then happen often enough for the comparison to catch a difference between the two ReferencesToMarkup implementations.